Anthropic and Gemini rows in the provider table are accepted, but the router drops them with a "not available in this build" warning, so they can never be used for routing. They should build real backends like the other providers do: take the row's endpoint and its resolved key (stored key or environment variable), and join routing. Bedrock can stay unavailable for now.

Right now `build_llm_router` gives no HTTP client to Anthropic, Gemini and Bedrock rows. In the switch, those three cases fall through to the same branch, which marks them `Standing::Unavailable` and warns that the kind is not available in this build. With adapters for Anthropic and Gemini now in the tree, that branch is wrong for them. I'll include their headers and give each its own case, building the backend from `row.endpoint`, `required_key(...)` and a fresh client, the same way the OpenAI-compatible kinds are built. The client guard then only has to skip Bedrock, which is still the only kind without an adapter. Going through `required_key` rather than special-casing them keeps the usual key behaviour. A Gemini row with no key and no variable gets the "no api_key or api_key_env set" warning and is kept out of default and fallback routing, while still being routable by name.

The registry test needs its "no adapter" case rewritten. Claude with a stored key and Gemini through an env variable should route. A keyless Gemini row should produce both key warnings. Bedrock should still produce its warning. The wire test should check that Anthropic sends `x-api-key` to `/v1/messages` and that Gemini sends `x-goog-api-key` to the stream path under the row's endpoint prefix, each with a terminal SSE event scripted.